The strict full scans (left and right, plain and indexed) build their n+1 results by first allocating a block of empty slots and then writing every slot exactly once in fill order. The emptying pass is pure overhead, since each slot is overwritten right away, and the construction goes through the mutable-vector wrapper and its freeze. Scans should build their output without that redundant pass. The results must stay the same, and if the user's function throws partway through, the half-built block must still be left in a state that can be torn down cleanly.

Today strictFullScan gets its output from Data::Vector::Mutable::unsafeNew with length m, which is n+1 via addLengths. It takes the raw slot pointer from out._array and calls writeFresh on each slot. For a right scan it starts at s+n and works down. For a left scan it starts at s and works up. At the end it returns Data::Vector::unsafeFreeze(out). unsafeNew probably hands back slots that are already empty, so every slot gets initialised twice. The filter builder has the same shape, and I'm moving both off that path together.

I'll allocate the block with MutableArray<A>::relocatedRaw, passing an empty source, zero copied slots and m. That gives slots with nothing in them, and writeFresh fills them in order. The catch is exceptions: f runs inside step and can throw. Once it does, some slots hold nothing valid, and the block must not be destroyed in that state. So I'll track the loop index i outside a try. It starts at n for a right scan and 0 for a left one. In the handler I empty exactly the slots that are not yet filled and rethrow. For a right scan the filled slots are the high end, i+1 through n, so I empty the prefix with fillEmpty(s, 0, i+1). For a left scan the filled slots are 0 through i, so out.emptyFrom(i+1) clears the tail. On success every one of the m slots has been written, so no tail needs emptying, unlike filter. I return Vector<A>{0, m, unsafeFreezeArray(std::move(out))} directly.

The alternative is to keep unsafeNew and accept the extra pass, but skipping that pass is the whole point. I considered emptying everything in the handler, but that would wipe written slots without releasing what they hold. Emptying only the unwritten range is what keeps the block consistent for its normal teardown.

The includes change to match. Data/Primitive/Array.hpp comes in for MutableArray and fillEmpty, and the mutable Type header replaces the mutable vector and Convert headers. Tests should cover both directions, with and without the index, and check that results are unchanged on the normal path. They should also use an f that throws at the first, a middle and the last element, confirming the exception propagates and the block is released cleanly under a leak or sanitizer check. The empty input (n = 0) should still return a single-element result.